Each setting's default and valid range are written down in more than one place. The settings header has its own defaults, the config command keeps a separate table, and the fetch code checks ranges on its own. These copies can drift apart, so what the config command accepts or shows may not match what the transport actually uses. Each setting's type, default and range should be stated once and read from that one place everywhere.

Today this header declares szDefaultRateHost, dwDefaultRatePort, szDefaultAccountHost and the two time-out defaults. The config command repeats them in its own SETTING array, with min/max bounds and a hand-written list of names for its "unknown setting" error. The fetch path reads the three numbers itself, treats 0 as the default, replaces a port above 0xFFFF with the default and clamps the time-outs. So the 1–65535 port range and the nMaxTimeoutMS limit live in two places, and nothing ties them together.

I am moving type, default and range into one setting table under support, which both the command and the transport read. These default constants go away, and the header only points to that table. Every user of the old names has to switch over, and that still needs checking across the project. The transport can then static_assert that the table's time-out bounds equal nMinTimeoutMS and nMaxTimeoutMS, and that the port maximum fits in 16 bits. A test should pin down that a stored 0 or an out-of-range port reads as the default. It should also check that the config command's list of names comes from the table.